Today a query only works for callers that can open a service's lock file, and any user who can open that file can hold it. The service's own account should be the only one able to hold the lock, and other users should still get a truthful state that never reports a crashed service, or a recycled process id, as running.

Right now `CurrentState` opens `<Name>.lock` read-only and asks about the record lock. If nobody holds the lock, the service is stopped. If someone does, the service counts as start-pending until that same process has published a state. This works only if the caller can open the lock file, and that same openness lets another account take the lock and keep the service from starting. I want the lock file to be 0600 and owned by the service's account, and a file that others could open to be replaced before locking. The writer side probably lives with `ServiceHost` and needs a look. Any caller that is refused the lock then has to fall back on `<Name>.state`.

A pid alone in the state file is not enough, because the id can be reused after a crash. So the state file carries the process start time from /proc/<pid>/stat, and `StillRunning` compares that time with the stored one. A zombie reads as start time 0, which makes it stopped. Where /proc hides other users' processes, I fall back to `kill(pid, 0)` and treat EPERM as alive. The state file grows a third field, and its writer must fill it in. The open of the lock also gains `O_NOFOLLOW | O_NONBLOCK`. Tests should cover several cases. A non-owner query should say running while the service lives and stopped after it is killed. A state file naming a live but different process should not count. A lock file with loose permissions should get replaced.